The charts window only ever shows the first sixteen forecast rows. On a long run, such as all wheels in pairs, every later row cannot be charted at all, and nothing tells the user that rows were left out. We want the user to be able to step through all the rows, sixteen entries at a time. Each page should say which grid rows it covers, and each bar should be labelled so it can be matched to its row in the grid. A saved picture should also carry a caption naming the method, wheels, draw date and the N and W values.

Today RaccogliDatiGrafici walks the rows and stops once NumeroVoci reaches kVociMassimeGrafici. It skips invalid rows, and every entry after that limit is silently dropped. The data it returns has no record of how many rows or entries existed, and no record of which grid row each entry came from. So the window cannot offer further pages or say what it is showing. That is the root of the problem.

I'll give the function a `prima` parameter, the index of the first valid entry to keep, clamped to zero with std::max. The loop will run over all rows instead of stopping early. TotaleRighe becomes the size of the row vector. TotaleVoci counts valid rows and increments even for entries that are not kept, because the window needs the total to know whether a next page exists. An entry is stored only when its index is at least PrimaVoce and the page is not full. For each stored entry I'll record RigheGriglia as the 1-based grid row and RuoteVoci as the trimmed wheel text. The existing label is then built from RuoteVoci, so the "wheels-numbers" text stays as before. One alternative is for the window to slice the row vector itself and reuse the old function. I rejected it, because an invalid row takes no entry but still counts as a grid row, and only the collector sees both facts.

Three small helpers will keep the text logic out of the dialog so it can be tested. TestoPaginaGrafici gives "righe A–B di T" from the first and last stored grid rows and the total, or empty when the page has no entries. CategorieGrafici captions each bar with its wheels, and appends the grid row in parentheses when the same wheels appear more than once on the page. Without that suffix, pair runs would give bars with identical labels. DidascaliaGrafici joins NomeMetodo, TestoRuoteElaborate, DataInTesto, Verifica and Gioco with middle dots, for the saved image. CategorieGrafici needs `<algorithm>` for std::count, and the collector needs it for std::max.

Edge cases: a `prima` at or past the total yields zero entries and an empty page text. The last page is partial. An invalid row in the middle shifts the grid numbering against the entry numbering; for example, the first page ends at row 17 even though it holds sixteen entries. The dialog has to keep the full rows along with the method, wheels and caption, add previous and next actions and a label, and rebuild Dati on each page turn. It should ignore turns that go past the end or land on the current page. ImpostaDati must clear the stored rows, since a single handed-over page has nothing to page through.

Tests should cover the 55-row case with one invalid row. They should check NumeroVoci, a TotaleVoci of 54, the page text and the first delay for starts 0, 16, 48 and 54, and that RuoteVoci matches the prefix of the label. They should also check that categories disambiguate repeated wheels with the grid row, and the exact caption string for a known summary.